The Coded Items (type 09) and Cipher Quote (type 10) play entries each carry their own copy of the same load, draw and key-loop flow, and what each type holds is not documented. The two should differ only in record size, parser and screen, so a fix to the shared flow lands in both.

Today the header declares PlayType09 and PlayType10 as separate load entries, which are also the restart entries, and says nothing about what each type holds. Both load ctx.fileName's .PUZ and, when there is a whole one, its .SAV with a type parser, then draw and run keys, so the bodies are probably near-duplicates that differ only in record size, parser and what goes below the header bar. I want one shared entry taking the record size, a CipherParser, and a function pointer that draws the type's screen from the CipherBoard. I prefer a plain function pointer over a virtual class or a template: it matches the parser style already passed around and keeps the per-type entries as thin wrappers.

I also document the two types: Coded Items holds up to 16 enciphered words or phrases under a title and an example, and Cipher Quote holds a quotation of up to 250 characters. The implementations of PlayType09 and PlayType10 then need rewriting to forward to PlayCipherType with their own draw callbacks. The load failure path, where the player was told the puzzle cannot be read or played and the loader returns false, has to end the frame the same way as before. Tests should check that both types still load, restart and redraw identically.